When the trash lets go of old files or restores a run, it decides that an entry is still the one the run moved by checking a mark. That mark is the entry's identity, the record file's identity and a digest of the record's text. A record file written anew can pick up the old inode. Within the same second it can also have the very same text. So another program's trashing of the same name can pass for ours. The mark needs to tell such a rewrite apart so that files put there since are kept and not deleted.

Right now `LookInTrash` fstats the open record file and reads its text. A helper, `OwnIdentity`, gets the entry's device and inode with `fstatat`. The mark is then built inline from the two identities plus `TrashInfoDigest` of the text. The trashing side builds the same mark inline as well, from its own stat results. Neither mark says anything a fresh record file could not copy. The inode can be reused, and the deletion date in the text probably only has one-second precision, so a rewrite with the same text looks identical. The one thing a rewrite cannot keep is the record file's change time.

So I'm adding the record's ctime to `TrashMark` as nanoseconds, built from `st_ctim` seconds and nanoseconds. Both places that make a mark have to agree on it exactly, or every comparison fails. For that reason I'm pulling construction into one `MarkOf(entry stat, record stat, text)` and using it in `LookInTrash` and in the trashing move. Then neither side can drift. `LookInTrash` now keeps the whole `struct stat` of the entry rather than just its identity, so `OwnIdentity` goes away. The header needs `<sys/stat.h>` for the declaration, and the struct needs `<cstdint>`.

The run record format has to carry the new field. The writer puts it between the record identity and the digest. The reader parses it with `from_chars` and requires the full field to parse, and the trailing own-name column shifts by one. A line that fails to parse gets no mark, and is then treated as not provably ours. The test should rewrite a record file with identical text a moment later. It should then expect letting go to keep that entry as put there since. The kill-all test should take its mark from `LookInTrash` rather than rebuilding one by hand.